Set downloads (the quiz set text the client fetches by name and "get" id) always go to the database, even though a stored set never changes. So when the database is stuck, for example when another process holds SQLite's reader slots, a set that was downloaded moments ago now waits with the other reads. Popular sets are also read again on every request. A set that has already been served should be answered again straight away, without touching the database. It must still answer only when the requested name matches the set, and memory use must stay bounded.

Today `setDownload` is a const member. It checks the URL segment and the "get" id. It then returns a route whose work runs on the read worker: it looks the set up with `setById`, answers "not found" or a database failure when that fails, and otherwise returns either the text directly or, when `m_accelRedirect` is set, the nginx `storedFile` answer after `storeFile`. Every request goes through that worker. A stuck database therefore stalls every set download, even though the answer for a given id can never change.

I want to keep the finished answer per id, together with the set's name. The name matters because the client reads the set's name from the path and its id from "get", and a mismatch must still give `notFound`. Once the id parses, `setDownload` looks in a `QHash` of kept sets. On a hit it answers at once: the kept reply if the names match, otherwise not found. To support this, `setDownload` stops being const and the lambda captures `this`. The lambda also needs an explicit `Finish` return type, because its branches now return either `ready(...)` or the new `keep(...)` closure. The worker must not touch the hash, since it runs on another thread. So `keep` only wraps the reply in a `Finish` that, when it runs on the HTTP thread, calls `keepSet` and then returns the reply. Only successful answers are kept. Failures, not-found results and the plain-text fallback after a failed `storeFile` still go through `ready` and are not stored.

Memory is bounded by `maxKeptSetBytes`. A reply larger than a quarter of the limit is never kept. If adding a reply would go over the limit, I clear the whole hash instead of keeping LRU bookkeeping. That is acceptable because only a handful of sets are downloaded repeatedly, so a full cache should be rare. If the id is already present (two requests raced through the worker), I don't insert it again or count its bytes twice. For accel replies the body is probably small or empty, since nginx sends the file, so those cost little. Kept accel replies also assume the stored file stays in the files folder, which is probably right, but the engineer should check it.

The header needs the `KeptSet` struct, the constant, the hash, the byte counter and the `QHash` include. In the stuck-database test, I would download the penal set before the stall and take that route out of the list of reads that must wait. While the database is held, the same URL should return the same body.